When a bank file is read under a bank code whose format it does not match, the import dialog refuses it with "Bestandsformaat is niet correct…" and then shows a second message, "Fout bij inlezen afschriften". The user has to click away two boxes for one problem, and the second adds nothing. The refusal should be reported once, with its cause, and the dialog's status line should then read "Fout bij inlezen afschriften". The test's sample file should also have the full 19 fields of the layout, so that it is truly a well-formed file.

Today the dialog test accepts the double report. After switching ComboBoxKodeBank to index 0 and clicking ButtonOK, it expects the last message to be "Fout bij inlezen afschriften" and the one before it to start with "Bestandsformaat is niet correct". The format check already gives the cause. The dialog then probably adds its own generic failure box on top. I still need to look at how the dialog handles a failed read. What I want is for that generic text to go to LabelStatus instead of a message box. I could instead keep the generic box and drop the specific one, but that throws away the only useful part.

The test should pin exactly what the user sees. Checking only the last two messages cannot prove that nothing extra appears. So I will record the number of messages before the click, take the ones that come after, and require exactly one, starting with "Bestandsformaat is niet correct". I will also require LabelStatus to read "Fout bij inlezen afschriften". The status matters because the successful read just before it left "Inlezen gereed" there. If the label is not updated, the dialog would wrongly claim success after a failure.

The good file in the same test currently has only eight quoted fields per line. The layout has 19, so each line gets eleven more commas and a final empty quoted field, 8 + 11 = 19. Then the successful read before the failing one happens on a properly formed file, and the refusal afterwards comes from the wrong bank code. It is probably not caused by a short line. The existing checks stay as they are: "Inlezen gereed: 1 afschrift(en)", the Sluiten caption, the enabled ButtonOK and the "Inlezen gereed" status.